The program can export a shop's journal line by line, but it cannot sum a period up. A shopkeeper who wants a day's or a month's figures has to add them up from the export. I want `--report` with `--from` and `--to` days, CSV or text output, and `--output` to write to a file. The report should show:

- receipts that were paid, left open, or demonstration;
- takings by cash, check and other, with the change given;
- sales by department and by hour.

Sales left open must be reported apart and never counted as sales. Bad requests must be refused with a clear reason.

The program tests already run the built program against a real shop folder. They check that export writes its rows, and that a shop without a journal gets a header and an explanation. There is nothing yet that answers "what did I take between these days". The journal now carries what a period report needs. Each print line records the operation the register was in, the payment key during a payment, and whether the demonstration was playing. The report can therefore classify receipts and payments from what the mirror saw, rather than guessing from printed text.

I want one end-to-end test that drives the journal and the program the way a real till would. A helper records two sales through `TakePrintLine`. The first is 1.500 paid with 2.000 in cash: the total line carries a change of 500 and comes before the tender line, which is the order the mirror delivers them. The second is 2.500 with no payment at all. The clock starts at 09:10 on Monday and moves by 1000 per line. I build the records by hand, with explicit `LineOperation` and `PaymentKind` values, because that pins the contract between mirror and journal without running the register.

Local time is the subtle part. The journal stores times that must be read back in the program's zone, Rome. The test therefore uses the `RomeTime` fixture, strips `TZ` and `DISPLAY` from the child's environment, and sets `TZ=Europe/Rome`. The hourly row should then say `09`, not the UTC hour. This is why I check for `hour,09,1,1500` rather than only the receipt totals.

The figures must be exact. Cash counts once at 1500, the sale's value, and not at the 2000 tendered. Change shows as one event of 500. The open sale appears under `receipts,open` with 2500 and never under paid or the payment rows. Demonstration, check and other appear as zero rows, not missing ones, so a spreadsheet always gets the same shape. The CSV uses CRLF line ends, like the export. The text report, written through `--output` with `--from` alone, must carry the heading "Open sales (never counted as sales)" and the aligned row for the one open sale. A period with no receipts is not an error: it exits 0 and reports zeros.

For refusals I use a small table with one pattern per case:

- An impossible day such as 2025-02-30 is a usage problem and gives status 2.
- A `--from` after `--to` is also a usage problem and gives status 2.
- An unknown `--till` gives status 1.
- An output path in a missing folder gives status 1.

Each case must name its reason on the error stream, so I match on a short phrase for each.

Other parts still need work. The export gains `tender_amount`, `payment` and `demonstration` columns, so its expected header grows. The journal layout moves up a version, and older journals must be upgraded in place, with paid or open inferred from what they kept. The option parser must accept `--format=csv` as well as `--format csv`, since the test uses both forms.